When the print preview closes, keyboard focus does not reliably go back to the window the user was working in. Popups and panels have the same problem. After any modal window goes away, typing should reach the window that was active before it opened, with no extra click needed.

Right now previewAndPrint builds the preview dialog and puts it on the input gate's stack with pushModal. It runs exec, then calls removeModal and returns. Nothing records which window was active when the preview opened, and nothing hands keyboard input back once it closes. Focus is left to the window manager. That is probably why keystrokes go missing or land somewhere unexpected afterwards. The popup's runModal and the panel hide/discard paths have the same gap. So I want one shared helper pair in a new keyboard hand-back header, not a separate fix at each site. followActiveWindows starts tracking active windows before the modal shows. handBackKeyboard(widget) returns input after that widget goes away.

In this file I call followActiveWindows just before exec, after pushModal. I call handBackKeyboard(&preview) after removeModal, so the gate no longer lists the preview when focus moves. The print dialog that the preview opens itself is an edge case: the hand-back should still target the window that was active before the preview, not the print dialog. Cancel and accept should both restore focus, since the call runs on either result. A test should open the preview over a panel, close it, and check which window is active and gets key events.